Opening any text file as a station is accepted today. The reader tolerates lines it does not recognise, so a file of another kind opens as an empty station, and a later save overwrites it. Such files should be refused with a clear message. An empty file should still open as an empty station.

Right now the reader skips unknown keys without complaint. A block's ReadBlock only counts its lines, so once a whole file has been read, nothing says whether any line was actually a station's. A README or a CSV therefore gives back a successful, empty station. The tolerance is intended, because old or extended files carry keys we ignore. So I won't make unknown keys errors. Instead I'll ask at the end whether the file had any station content at all. For that the ReadBlock needs two more counts: filledLines, for lines with at least one field, and stationLines, for lines whose key is a station key (SET_ prefix, PRUSVITKA, ZAROVKA, STITEK, OBLAST).

The LineInterpreter increments both counts, the block merger adds them up across blocks, and finish() refuses the file with notAStationMessage() when the read went well and the file has filled lines but no station lines. I declare that function in this header next to the other messages. Blank-only or empty files have no filled lines, so they still count as an empty station. Tests should cover four cases: a foreign text file is refused, an empty file is accepted, a file with only blank lines is accepted, and a file with a single SET_ line is accepted.